Command-line code makes its own cipher engine in each place that needs one, and it builds launch dependencies such as clock, free space and program paths locally. The GUI now passes one shared bundle of program services instead. The command line should draw from that same bundle, with one engine per session, so both front ends wire up the same way.

Today the cli's RunOperation calls cipher::MakeCipherEngine itself. It builds a DriveFreeSpace and a LaunchServices aggregate that also takes platform::ProgramFilePath. AuthenticationKey::Acquire makes another engine of its own. The core code now takes a Services bundle (clock, prompter, file dialogs, free space, paths, engine, floppies), which probably needs its pieces to live somewhere stable. The Session is the natural owner. I'll have its constructor fill paths from RunningProgramPaths. A ServicesWithEngine accessor creates the engine lazily and builds the bundle once. I make the engine lazily rather than in the constructor because commands that never touch the cipher should not fail just because guarded memory can't be had.

If MakeCipherEngine returns null, the accessor returns nullptr and builds no bundle. A later call will try again. Callers keep their existing "cannot have the memory" message. The destructor is defaulted in the source file because CipherEngine is only forward-declared in the header. A test should check that repeated calls return the same bundle and the same engine.